The PIT/O annex computation only knows the 2019 form. Its row numbers, the spouse's column, the sums, the child-relief rows and the figures it reads from PIT-28, PIT-36, PIT-36L and PIT-37 are all fixed to that year. Other editions number these positions differently, so their annexes cannot be computed correctly. Each year's annex should be computed from that year's layout while 2019 keeps working unchanged. Under art. 30c ust. 2, a PIT-36L annex should count only the deductions allowed there. The internet-limit note should stop reappearing on every recomputation.

Today `ObliczeniePitO` has the 2019 numbering written into it. The spouse's column is a constant array of positions. Part B walks literal rows such as 11, 13, 15 and 17 for donations, then 19, 21 and 23, then 25 for the internet, and 27, 29 and 32 after that. It writes its total to 34 + d. Part C writes the child count to 40, uses 41 and 42 for the relief, and sums into 48 and 49. The loops over parts B and C run to 49, and the duplicate-entry check stops at 47. `czescB` branches on `kod_` to pick the income and the remaining income from hard-coded positions of each main return. Whether there is a child relief at all is decided by `kod_ != "PIT28"`. None of this can serve an edition whose form is laid out differently.

I want one computation driven by a description of the year's positions: part B's rows, part C's rows, and, for each main return the annex joins, where its income, its already-deducted amounts and its tax lie. The object receives that description and keeps references to parts B and C. It looks up the entry for its own `kod_` once. The alternative the code suggests is more `kod_` and year branches, but those would multiply with every edition, and the layout is pure data. The spouse's column then follows a rule: a position is the spouse's when the position one lower is a taxpayer's row in part B or part C. The computed positions are the two sums and the child count. The list of other returns to check for double entries also comes from the table, not from the four literal codes.

The existing entry point stays. It delegates to the 2019 layout, so current callers and the 2019 declaration behave as before. The neighbouring helpers (`ODLICZENIAPITO`, `LIMITZPODATKUPITO`, `LIMITNADZIECIPOLICZPITO`, `WPISANEODLICZENIEZTYTULUDZIECIPITO`) still read 34, 48 and the tax positions of the main returns. They also need the layout, and so does the service registration, so a year's annex can bind its own table. The handler that opens the main return also needs a look, since it maps the return code to a number.

PIT-36L needs its own treatment. A flat-rate taxpayer deducts only social contributions, IKZE and thermo-modernization. For such a return, the rows outside its allowed list keep whatever was typed, but their limit is set to zero and they are skipped. If the user has just edited such a row and it is non-zero, a note explains why. An empty allowed list means every row counts. The IKZE limit check runs only when that row counts. A return may also list positions that are always cleared, both columns, before computing. When the return knows only a NIP, the filer's identifier field in the annex is set to NIP rather than copied from the person's data.

Several edge cases need care. A return the year's annex does not join leaves the income and the remaining income at zero and gives no child relief. In the description, zero means an unused second position or no direct remaining-income position, and the remaining income is then the income minus the deducted positions. The internet note currently fires whenever the split sub-field is empty. A single click recomputes many times, so it should fire only when the internet row itself was edited. In part C, the tax limit now runs over the relief rows and the two rows after them, both columns each. This should keep the old 41, 42, 43, 44, 46 and 47 order for 2019.

Tests should confirm that 2019 figures are unchanged: the sums at 34, 35, 48 and 49, the spouse's column and the editable fields. The child-relief refund should come out the same under 2018's contribution positions. On PIT-36L, disallowed rows must stay typed but count as zero, with the note shown only on edit.